Loading a file of notas fiscais keeps, for each document, its source XML as UTF-8 with a single declaration. For a large file holding one document, this means a second full copy of the file's bytes, which raises memory use for no benefit. The single UTF-8 document of a file should be kept from the file's own bytes where possible. Every document must still keep exactly its own bytes with one UTF-8 declaration, whatever byte-order mark, blanks, declaration, encoding or surrounding content the file has. An empty file must still fail to load and leave the collection empty.

Today `SourceXmlOf` drops the byte-order mark. If the file was not read as UTF-8, it hands the rest to `EncodeXmlAsUtf8`. Otherwise it skips an `<?xml` declaration, together with the leading blanks before it, up to `ProcessingInstructionEnd`, then builds a fresh string: it reserves room for `kUtf8Declaration` plus the remaining bytes, appends the declaration and then the bytes. For a file holding one large document, that string is a second copy of nearly the whole file, made while the file's bytes are still held.

My plan is to split the "where does the kept text begin" logic out into a `SourceStart` that returns an offset instead of trimming a view. Both the copying path and a new in-place path can then share it. The in-place path applies only when the file has one document, was read as UTF-8, and everything before `SourceStart` is at least as long as our declaration. That prefix is the byte-order mark, the blanks and the old declaration. In that case I write `kUtf8Declaration` just before the document's start inside the file's own buffer and keep the range up to the document's end. When the prefix is too short, as with a short `<?xml version="1.0"?>` or no declaration at all, the in-place path returns false and I fall back to `SourceXmlOf`. The same goes for two or more documents or for Windows-1252 input. Shifting the bytes forward to make room would cost the very copy I am trying to avoid, so the fallback is simpler and just as cheap. I also mean to look at the canonical-text side. `CanonicalXmlOfBytes` reserves room for the whole file up front, which is the same kind of waste, so the room there should be guessed from the first stretch and grown as needed.

Several edge cases need care. A leading comment belongs to the document's kept bytes, but whatever follows the document's end, such as a trailing comment or blanks, must be cut off. The in-place result must therefore be trimmed to the document's end, not to the end of the file. A longer declaration with `standalone="no"` after a byte-order mark and CRLF blanks still has room, and the leftover prefix bytes have to be dropped rather than kept in front of our declaration. With two documents, each must get its own declaration followed by only its own bytes.

The test should pin down each case. These are a declaration as long as ours, a byte-order mark with blanks and a longer declaration, a shorter declaration, no declaration, content before and after the document, Windows-1252 bytes converted to UTF-8, and two documents. For each case the test checks `SourceXml` exactly and checks that the first document still parses with `nNF` 1. Finally, it checks that an empty file makes `LoadDocumentsFromFile` return false and leaves the count at zero. The test needs `<string>` and `<vector>` included.